The headless test host cannot yet serve print output styles to the plug-in. Plug-ins that keep their settings in an output style's XML node, or that react when the print dialog switches styles, cannot be exercised end to end. The host should hold a list of named styles, let tests add and select them, and make sure the XML nodes it hands out get disposed of.

The Host class today tracks documents, message boxes, handed-out codes and memory blocks, but has no idea what an output style is. The callbacks for style kind and per-XTension style nodes need somewhere to look styles up. The end-to-end helper that applies options has to push a style and then select it. I'm keeping a vector of OutputStyle on the host, with the type coming from the styles header. A reference is the 1-based index, so zero can mean "no style", and style(ref) returns a pointer that is null when the ref is out of range. styles() hands out the vector itself so tests can append to it directly. chooseStyle(ref) stands for the print dialog's style-change callback, 765, so the plug-in sees the same notification it would get in a real run.

Every successful styleGetNode call gives out a heap copy of a parsed XML node. I'm counting those in mOutstandingNodes, and outstandingNodes() reads the count. I'm leaving the counter public because the free callback functions increment it. A test should check that the count returns to zero after the plug-in reads a style. It should also check that an invalid ref, zero or one past the end, gives a null style.